The Recording settings pane only shows the guide's instructions and explains why its other controls are off, because recording was not wired into this build. Now that the app runs a real recording session, the pane should drive that same session and be able to bring up the recording controls panel. Then users can actually record from Settings.

Today main() builds the recording settings pane with a services factory that fills in only the preferences and a QtMainExecutor. The comment says plainly that recording is not in this build, so the pane can only show instructions and disable the rest. The app now owns one recording object, reached through app->recording(). It holds the session and the panel controller, and it is made in the KestrovaApp constructor. The pane should use that object instead of getting nothing.

So the factory grabs app->recording() and passes &recording.controls() as the session. That gives the pane the same controlling interface the toolbar windows use, so there is one session and not a second copy. It also passes a showControls callback that calls recording.showPanel(). The preferences and the executor stay as they were. I keep this inside the lazy factory instead of building the services up front, because app is only assigned just before and the pane may be built later. The lambda captures recording by reference, which relies on the app's recording object living as long as the pane. That lifetime probably needs a look.

This file also needs the app_recording header. A test should check that the pane's controls are enabled and act on the shared session, and that showControls opens the panel.